The schedule page's control state lives in the global Settings struct instead of with the schedule component that owns it. This covers the "Vis", "Importer" and "Auto, returkampe" check boxes, the winner text, and the pool tabs with their selected index. Settings is supposed to hold persisted options, not the live state of one page's widgets. That state should belong to the schedule view itself, and schedule behaviour should stay exactly as it is today.

Today ScheduleController reads and writes settings_.TabControl_Skema_TabIndex, settings_.CheckBox_ShowResultColumn and settings_.Edit_WinnerInfo. C_Skema uses these fields the same way, filling settings_.TabControl_Skema_Tabs in buildTabs and setting the check boxes and winner text in loadPool. So C_Skema and the controller both reach into Settings for state that only the schedule page uses, and Settings carries widget fields unrelated to stored options. Other page-only fields are being cleared out of Settings as well, such as the Print tab counters, the logo combo items and the "Kamp nummer" page edits. The fix is to move these schedule members into C_Skema as public fields with the same names and defaults.

In this controller, activePool and TabSheet_SkemaShow switch to skema_.TabControl_Skema_TabIndex, and the check box and winner-text handlers write to skema_. Keeping the names avoids renaming the handlers. TableEditing::clearPuljeResultsClick has the same fallback to the tab index and needs the same edit. The clamp in TabSheet_SkemaShow still guards a stale index when the pool count shrinks. Tests should assert through app.skema, for example the tab captions, the empty winner text on pool 0, and auto-transfer starting false.